The throughput benchmarks for the streaming conversion, the histogram and the correction each compare their megapixels-per-second figure against a memcpy of the same bytes. A memcpy is not a useful yardstick. It shows how far the code is from raw memory bandwidth, not whether it keeps up with the work that feeds it in practice, which is decoding a JPEG. Each benchmark should instead report its rate beside the JPEG decoding rate measured in the same run, and the three benchmarks should report in the same way.

Right now this file sets its rate in a local ReportPixels helper. That helper sets items processed to iterations times kPixels and adds an "Mpix/s" counter as an iteration-invariant rate. BM_MemcpyBaseline copies the picture line by line, kLines rows of kLineBytes each, and serves as the comparison. The histogram and correction benchmarks each carry their own copy of the same idea, named SetRate and BM_Memcpy, and they label the counter "MP/s". So there are three baselines and two counter names, and all of them measure the wrong reference point. In the wider tool the real pace is set by how fast a JPEG decodes.

I'd rather not add a JPEG decode benchmark to each file. I plan to put the yardstick in a shared header, jpeg_yardstick.h, with a voved::bench::RateMeter that each conversion constructs right before its timed loop and asks to report after the loop, given the per-iteration pixel count. RunConversion builds the meter after the handle is allocated and the correction is set, then calls meter.Report(state, kPixels) after QVFree. That keeps setup out of anything the meter might sample. The memcpy benchmark, its registration, the ReportPixels helper and the <cstring> include all go. Comments at the top of each file change to say that the rate sits beside the JPEG decoding rate. The other two files get the same treatment. For the histogram the count is kWidth per line, and for the correction it is kPixels per picture.

I still need to check what Report does with the counter name and with items processed, so that the three outputs match. I also need to check how the header gets its JPEG rate within the same run. Nothing should be timed inside the loop apart from the conversion itself. There is no unit test for this. Building and running each benchmark once, and checking that the rate and the JPEG figure both appear, is enough.